Raw frames from the simulated colour sensors (the ZQ13 and the ZQ20's colour sensor) are not realistic. Live frames and still shots build each 14-bit sample from two bytes of the drawn pixel, so the host's raw developers get no colour mosaic and produce garbage colour. Pixel-shift series are drawn shot by shot, so the host's combination cannot rebuild a picture from them. Raw samples should be the mosaic the developers expect, with full scale at 255, and a series should sample one picture at each shot's offset. Bright colours should also keep their saturation when developed.

Today a colour raw frame goes through PackRawSamples with 4-byte pixels. It puts the first drawn byte in the top eight of the fourteen bits and the low six bits of the second byte below them. In the B, G, R, fourth-byte layout the drawing uses, that mixes blue and green into one number at every site. No raw developer reads a frame like that, so a developed still or raw live frame comes out in meaningless colour. The still path does the same after calling DrawRawSource with shotCount and shot, so every shot of a pixel-shift series is its own drawing. Nothing relates shot n to shot 0 by the sub-pixel offset the driver assumes when it combines them.

I want each site to carry one colour of the drawn pixel, chosen by the parity of the site's column and row in the frame: red at even column and even row, blue at odd and odd, green elsewhere. That is the filter order the raw developers read. The level needs spreading over fourteen bits so that 255 reaches 16383; l × 64 + l / 4 does that. Plain l × 64 would top out short of full scale and shift white balance at the clip point.

For the grey path I keep grey × 64, the shift the driver's grey copy undoes with sample >> 6. I split it into its own small packer so the colour path no longer shares a function that switches on bytes per pixel.

For series, the simplest honest model is one picture sampled at each shot's offset. Re-drawing per shot with a shifted origin would be an alternative, but the pattern drawer's behaviour under such shifts is unclear. Drawing once and sampling also guarantees every shot sees the same scene. Four shots step by whole pixels: in place, one column on, one row down, both. Nine and thirty-six step in thirds, so the picture is drawn three times the frame size. Nine shots take (2(s mod 3), 2(s div 3)) thirds. Thirty-six form a 6 × 6 grid at (n mod 6, n div 6). A thirty-six-shot series arrives as four cycles of nine, with m_cif3ShiftPattern (parameter 93) at 2 to 5 naming the cycle. So the shot's place in the whole series comes from that pattern combined with the shot index, and any other pattern value is treated as a plain nine-shot series.

The picture lives in r.series across shots. I redraw it when the index is 0, or when the stored width or height doesn't match the needed size, so a stale buffer from another geometry is never sampled. I release it after the last shot, or when reservation fails. Sampling coordinates are clamped to the picture, because a shifted view of the last column or row would otherwise read up to three pixels past the edge.

Developing real colour exposes a header problem. Field 558 starts bright-area chroma suppression at 48 of 1023, which would bleach nearly everything. I raise it to 768 so colours below three quarters of full scale keep their saturation.

Tests should check sampled sites of both parities plus the last two rows and columns against a picture whose channels are distinct functions of position. That way a wrong colour, place or scale shows up. They should cover raw live frames, single stills, and four-, nine- and thirty-six-shot series at their offsets. They should also check that a source changed mid-series does not alter later shots until the next series starts. The demo can probably point the StillImage_Bayer key at a bitmap of its development scene.